POP3 accounts can only sign in with USER and PASS today. Providers that require OAuth 2.0 access tokens, and refuse plain passwords, therefore cannot be used to fetch mail at all. When an account is set up for token sign-in, the client should authenticate with SASL XOAUTH2. It should report clearly when the server refuses the token, including the status the server gives in its error challenge. The token must be kept out of debug logs in the same way the password already is.

Right now POP3::Connect goes straight from the capability check (the one that sets pop3_pipelining from HasCapability("PIPELINING")) into USER with account.pop_name and then PASS. PASS is the only secret the logging knows about. Send scans every CRLF-separated line it writes and hands debug_sent secret_in::argument when the line starts with "PASS ", and secret_in::none for every other line. SendCommand joins the command and CRLF into one buffer and wipes it after sending. Its comment says it "may be the PASS line". Nothing can authenticate with a bearer token, so an account whose auth is pop_auth::xoauth2 has no path through Connect.

I'm adding an XOAUTH2 member next to USER and PASS. When account.auth is xoauth2, Connect returns its result in place of the USER/PASS sequence. The exchange is "AUTH XOAUTH2", then a "+" continuation, then the base64 client response, which a shared xoauth2_response helper builds from the user and token. I'm using the two-step form rather than an initial response on the AUTH line. The two-step form only needs a continuation, so it should work with servers that don't advertise SASL-IR. The response is held in a SecretText so it gets wiped. It is sent with a new secret_in argument to SendCommand, which passes it down to Send. I thought about extending the "PASS " prefix match in Send to recognise the SASL line, but that line has no command word and is just base64, so a prefix test can't find it. The caller knows what it is sending, so the caller should say so. Send keeps the PASS check and uses the caller's value for all other lines, and secret_in::whole_line masks the entire line.

Detecting the continuation needs some care. SendCommand reports -ERR as POP3_NG, but a "+" reply may not map to success. I'm adding IsContinuation, which accepts a response starting with "+ " or one that is exactly "+\r\n", because some servers send a bare plus with no text. If AUTH gets POP3_NG, the server refused the mechanism. If the reply is neither NG nor a continuation, the server didn't answer properly. Both cases fail with POP3_ERROR and the server text.

After the response is sent there are four outcomes, one of them a reply that is neither POP3_NG nor a continuation, which fails with the server text. POP3_COMMAND_SUCSESS means we are logged in. POP3_NG maps to POP3_WRONG_PASSWORD, like PASS does, so callers treat a bad token as they would a bad password. The third case is how XOAUTH2 servers usually refuse: they send another "+" challenge carrying base64 JSON with a status. Here I strip the leading "+" and pass the rest to xoauth2_refusal_status. Then I send an empty line to end the exchange, which draws the closing -ERR, and fail with POP3_WRONG_PASSWORD. The message includes the status, or "unknown" if it can't be parsed. The empty line has to be sent before reporting, or the -ERR would be left unread in the stream. That is why the status is pulled out of pop3_server_response_message first.

Other pieces need attention too. The header needs the new declarations and the new defaults for the secret_in parameters, probably secret_in::none so existing callers don't change. The xoauth2 helper header must exist and be shared with the other protocols. I still need to check that starts_with is available here, and that the account's secret holds the token in the xoauth2 case.

Tests should cover several things. A scripted server accepting the token. A bare "+" continuation. A JSON-challenge refusal that ends in POP3_WRONG_PASSWORD with the parsed status in the message, and with the empty line actually sent. A server that answers AUTH with -ERR. And a debug-log check that the base64 line is masked while ordinary commands are still logged in clear.